A compressed audio file with a few corrupted spots in the middle, such as a damaged AAC track in an .m4a, stops playing at the first bad packet. Everything after that point is lost, even when the rest of the file is intact. The reader should skip over damaged packets so that at most the audio near the damage is lost, not the remainder of the file. It should still end cleanly if the decoder truly breaks down.

In CMediaReader::Drain, each result from s.Receive is handled in turn. EAGAIN asks for more input, and end of stream sets s.done and returns. Any other negative code sets s.done, so the stream ends right there. The comment I plan to add says damaged packets are already passed over when they are sent. Some decoders, though, accept a damaged packet whole and report AVERROR_INVALIDDATA only when its frame is received. Those errors reach the generic `got < 0` branch and end the stream, which is why everything after the damage disappears.

My fix is to treat AVERROR_INVALIDDATA from receive the same way as at sending: pass over it and keep looping. I won't widen this to every negative code, because real failures should still end the stream. An endless run of damage also needs a bound, so I'll count consecutive damaged results in a local `damaged` counter and add a constant kMaxDamagedInARow of 1000, matching kMaxRetries. Once the counter reaches that value, the error falls through to the existing failure path. The counter starts at zero on each Drain call. Whether it should also reset when a frame does arrive inside one call needs a look, since the constant's comment says "in a row without a frame". For the test, I'll encode 20 seconds of stereo tones to AAC, scramble 40 bytes at seeded random positions away from the file's ends, and read one stream back as mono 22050 Hz. The test expects more than nine tenths of the samples, and no more than the full length plus one second.